Indexed images whose palette holds per-entry alpha, such as paletted PNGs with a tRNS chunk, show up fully opaque when loaded into a Tk photo. Their transparent or semi-transparent pixels get painted solid. This happens for still images and for animated GIF frames. Such images should keep the alpha their palette defines. Images with no real alpha must still read as opaque, so meaningless alpha bytes never punch holes in them.

Today the block offset for alpha is set in two places: in RgbaBlock and in the animated GIF frame path. Both use the same test, AlphaIsValid() or IsTransparent(). When neither holds, offset[3] is 0, which tells Tk the block has no alpha channel. The comment says such an image is opaque, probably because of how Tk handles that offset, and I want to keep that behaviour. The trouble is that an indexed image whose alpha lives in its palette, so that AlphaPaletteIsEnabled() is true, fails both checks. The alpha bytes the RGBA export produces for it are real but get ignored.

I'll fold the test into one helper, CarriesAlpha, that also accepts IsIndexed() together with AlphaPaletteIsEnabled(), and call it from both sites. That way the two sites can't drift apart again. I limit the palette case to indexed images so that a stray palette-alpha flag on a true-colour image can't turn on garbage alpha. I should check that the RGBA export really writes palette alpha for indexed images; I'm inferring that rather than knowing it. Tests should load a paletted PNG with partial tRNS and check that its pixel alpha survives. They should also check that a plain paletted image and a plain RGB image stay fully opaque, and that a GIF frame with a transparent index still composites correctly.